Each test that needs a throwaway folder makes and cleans it up by hand, in several different ways. Some use a unique temporary name, others a name built from the process id, and some skip cleanup when a check fails partway through. The memory-file test should share one way that gives a fresh folder and always removes it.

Today AvailableMemoryTest builds a pattern from ::testing::TempDir() plus "memory-XXXXXX" and runs mkdtemp in SetUp, with an ASSERT_NE against nullptr. TearDown calls fs::remove_all on it. The same code appears in the cli-process and cores tests. The known-answer, blocks and CLI folder tests instead reuse a pid-based name under temp_directory_path. The cores test only removes its folder at the very end, so an early failure leaves it behind. I'll move all of them onto one shared scratch-folder object that creates the folder when it is built and removes it when destroyed. That ties cleanup to scope instead of to TearDown or the last line of a test.

In this fixture I keep folder_ as a const reference to scratch_.path(), so pathOf and the test bodies stay the same. scratch_ must be declared before folder_ so it is built first, and path() must return a reference that lives as long as the object. SetUp still fills in files_, and that works because members are ready before SetUp runs. I still need to check how the helper reports a failed mkdtemp now that the ASSERT is gone. The existing memory tests should pass unchanged.